Rendering is slower than it should be when a drawing switches between a few fonts and measures the same short strings over and over. Each font change and each width query repeats expensive font lookup and text shaping. Text output and measurements must stay the same but get faster.

Today Bitmap::CurrentFont keeps only the last QFont it built, compared against madeFrom_ by name, size, bold and italic. Drawing code that alternates between fonts, such as DrawEuroText, which measures "C" at one size and then changes Font.Size, throws that single cached font away on every switch and rebuilds it through the font database. TextWidth also builds a fresh QFontMetrics and shapes the text on every call, even for strings it has measured many times. I want a small list of built fonts, capped at 8, with the oldest dropped first when it is full. Each font holds its own hash of text to width, cleared outright at 512 entries because the amounts change every exercise and an LRU is not worth it.

CurrentFont now returns the mutable entry, so TextOut, TextHeight and Ascent take its .Font member. The reference it returns points into a vector, so I must not hold it across another lookup that could add an entry. I'm also switching StampSegments to write pixels directly through bits() and the stride, and letting DrawEuroText draw both bars in one Segments call. Tests should pin down that widths match uncached QFontMetrics after alternating fonts, after more than 8 fonts, and after the width cache is cleared.